The headless recorder keeps its usage rows only in the local log on each machine. When several machines share one internet account, there is no single place that shows what all of them used together. I want to be able to point the recorder at a PostgreSQL server with `--shared-log CONNINFO`, given as a libpq connection string without a password. The recorder should then send every row there. The setting should be remembered for later runs, and passing `""` should stop sharing. A bad string should be refused at startup. Rows recorded near shutdown should not be lost: they should be sent at exit, or by the next run.

Today `answerArguments` accepts only `--headless`, `--take-over`, `--system`, `--help` and `--version`, and it rejects anything else as unknown. `runHeadless` sets up the application, supervision, termination handling and trimming, and then returns `app.exec()` directly. Nothing leaves the machine. The other parts are in place or arriving: a `SharedLogSender` that takes a target made of conninfo, machine id, log path and key, a `SharedLogAddress::problemWith` check, and `SharedLogSettings` in the settings store. The CLI also reads the connection string back from the settings for its shared view. What is missing is the recorder wiring.

For parsing, I handle `--shared-log` inside `answerArguments`. It requires a following argument and exits with code 2 if there is none. It checks the string with `problemWith` and returns 2 with that message if the check fails. That way a malformed string never reaches the running recorder. The parsing loop only validates, so I add a small `sharedLogArgument` helper that scans argv again for the value. In `runHeadless` I store that value through `SharedLogSettings::setConnectionString`, which lets later runs without the flag keep sharing and lets `""` clear it. After that I read the connection string back from the settings rather than from argv. Stored values may predate this validation or have been edited, so I check them again with `problemWith` and only warn on failure. If `machineId()` comes back empty, meaning it could not be stored, I warn and do not share. Sending rows under an unstable id would mix machines together on the server.

The sender is held in a `unique_ptr`, and a `startSending` lambda creates and starts it whenever a target exists. The subtle part is termination. The log file is only closed whole once no other connection has it open. So in the `terminationRequested` handler I reset the sender before calling `taviro.exit`. If the exit is cancelled, I start sending again. Otherwise I keep the existing behaviour of disconnecting termination and quitting. Resetting first and restarting on Cancel is preferable to keeping the sender alive, because keeping it would block the final close.

After `app.exec()` returns, I reset the sender again, since the loop can also end without a signal. Then I call `SharedLogSender::sendRemaining` with a connect timeout of `LastSendConnectSeconds`, which is 3 seconds. A short bound keeps shutdown from hanging when the server is away, and that is acceptable because the next run sends whatever is left. Only after that do I return the exit code. I should confirm that `sendRemaining` can open the log after `taviro` has closed it, and that it works on the stored last-sent position rather than resending everything. That probably lives in the sender.

The help text gains a line for `--shared-log CONNINFO` that explains the password-free connection string, the persistence, and `""`. Documentation in docs/shared-log.md is referenced by the CLI's error message, so it needs to exist and describe this.

Tests should run the real binary against a temporary PostgreSQL cluster. Each simulated machine should have its own profile, and the rows stored on the server should match the local rows: key, seconds, bytes, and the running flag. This should hold after a SIGTERM too, which checks the final send. Argument tests should check that a missing value and a malformed string both exit with 2. A run without the flag should keep sharing from the saved setting, and `""` should stop it.